In the list windows, a user who tabs into the table of entries when no row is selected, which is the state right after the window opens, cannot always select a row by keyboard. If the list has only one row, or the focus frame sits on the last row, pressing Down (or Up on the first row) does nothing, because the cursor has nowhere to move. The row stays unselected and buttons such as Delete stay disabled. The first navigation key should select the row under the focus frame, or the first row if there is no frame. After that, the arrows should move normally.

UtworzTabeleWpisow builds the QTableView for a TModelListy and hands it back with its stock key handling. In QAbstractItemView a navigation key moves the current index and selects the new one. When the current index cannot move, as with Down on a single row, Down on the last row or Up on the first, nothing is selected. The focus frame sits on a row, yet the selection stays empty, and everything that depends on a selected row, such as SpeedButtonUsun, stays disabled.

The view is created in this one shared function, so I'll attach an event filter there, owned by the table. That is lighter than subclassing QTableView and changing every caller, and it fixes every list window at once. The filter acts only on a KeyPress for Up, Down, Home, End, PageUp or PageDown with no modifier other than KeypadModifier. That way Shift and Ctrl range selection in multi-select tables keeps its stock behaviour. It also acts only when the selection model has no selection and the model has rows. It then selects the current index's row through the existing ZaznaczWiersz helper, or row 0 when there is no valid current index, and consumes the key. Once a selection exists, the filter steps aside and the keys move as usual. An empty list passes the key through untouched. The header comment on UtworzTabeleWpisow should describe this behaviour.

The test opens the window, gives the table tab focus, optionally places the current index on a row with QItemSelectionModel::Clear, and confirms nothing is selected. It then sends keys and checks the selected row and whether Delete is enabled. The cases to cover are a single row, the frame on the last row with Down, the frame on the first row with Up, three Downs ending on row 2 (showing later keys move as usual), and an empty list staying at -1.